In the filling tick world, each tick's delivery queue still weighs every frame the window lacks, thousands in a large work area, though the render step only reads what it hands out. Per-tick cost should follow the frames actually read, whatever the work area's length.

Both benchmark worlds currently call build_delivery_queue and take .frames.size(), which treats the queue as a vector filled with every lacking frame. The queue's interface is moving to accessors instead: size(), empty(), indexed reading and all(). The likely intent is that a frame is only weighed when it is read, with the counting recorded in ctl.delivery_window.frames_weighed. So .frames stops being the way in. PausedWorld::queue_tick only needs a count, so size() is enough there.

frame_passes is different because it stands in for the render step, and that step reads at least the queue's front. If it only asked for size(), the bench would probably weigh less than the real tick does. So I keep the queue, guard against an empty one, and read q[0]. I fold that read into the returned count through q[0].frame < 0, which probably adds nothing, so the read cannot be dropped. The test should run FillingWorld at 300 and 4000 frames for 250 steps and check that frames_weighed rises by at most 250, one front entry per tick, whatever the length.